Two headers each define their own UsageError for "the command line is unusable, exit 2". A source that includes both probably fails to compile, and the two copies can drift apart. There should be one definition that both share. Separately, the help should list HOME among the variables every program reads.

Today the tool command-line header declares UsageError as a std::runtime_error subclass whose comment says it ends the program with exit code 2. The command registry header declares a second class with the same name in velmora::app, also documented as meaning exit code 2. If both sit in the same namespace, any file that includes both headers hits a redefinition error. Even if they don't, the exit-2 contract lives in two places that can drift apart. Moving the class into its own small header, included by both, fixes this. I prefer that to having one header include the other, because the registry should not pull in CLI11 just to get an exception type. The registry header keeps a one-line note on what the error means in its own context.

While I'm here, the constructor can take environment by const reference. It only builds the footer from it and keeps no copy. The definition has to change to match. The common environment list should also gain HOME, since the default XDG folders are under it. A test should include both headers in one translation unit. It should also check that a UsageError thrown from either path still exits with exitUsage.